When a client in the cash-payments (cobros en metálico) declaration has several accounts under the same NIF or ID, for example a 430 and a 440, the collection holds one record per account. When the Agency's response comes back, every response line for that identifier is attached to the same record, the first account found. The other records of that client never get their control entry or their CSV. Each response line should land on its own record, so that every registered account ends up with its Agency status and CSV.

Today `CuentaDeIdentificador` walks the cobros-en-metálico collection and returns the `OM13CuentaContable` of the first record whose NIF matches the identifier. When a record has no NIF, it matches on `OM08ContraparteIDOtroID` instead. `Almacen::Alta` calls it for every response line. If the collection holds two records with the same NIF, for two accounts of one counterparty, both lines resolve to the first account. That account's control record is written twice and the second account gets nothing, including its CSV.

The lookup has no memory of what this response has already assigned. I'll give `Almacen` a set of accounts that already have a line in the current response. `CuentaDeIdentificador` takes that set and returns the first matching record whose account is not yet in it. Each successive line for the same identifier then falls to the next record in collection order. When every matching account is already taken, it returns the first match, as before, so an extra line still goes somewhere sensible rather than being dropped to the unidentified listing. The empty return keeps its meaning: nothing matches at all. `Alta` inserts the chosen account into the set right after resolving it, and only when it is non-empty.

I considered matching response lines to records by some key carried in the line. The lookup only has the identifier, though, and the order of lines should follow the order of the records that were sent. Consuming matches in collection order is the natural fit, and it is probably how the submission side orders them, which is worth a check. The set lives in the per-response `Almacen`, so it resets per response and does not leak across loads. The calculation side now groups accounts by NIF into one `Cliente`. Whether the collection ends up with one record per counterparty or one per account still needs a look. This lookup stays correct either way.

A test should add a client with a 430 and a 440 account under one NIF, plus one unrecognised identifier. It should check that each record gets its own control row with its own CSV and amount. It should also check that the unrecognised line goes to the listing with its error without stopping the rest.